The video renderer accepts header sizes up to 8192 x 4320, which is about 53 MB of picture per channel. The decoder should accept no larger pictures than this. The renderer's limit should match whatever the decoder accepts, and the maximum area should drop to 4096 x 2304.

Right now `SizeAllowed` checks a header's width and height against `kMaxSide` (8192) and `kMaxArea`, which is 8192 x 4320. So a single network-supplied header can make the renderer allocate `ImageSize(8192, 4320)`, which is 53084160 bytes. The decoder gets its parameter sets from the same stream, and it will now cap pictures at 4096 x 2304 through `max_pixels`. I want the renderer's area limit to be that same constant, `CVideoDecoder::kMaxPixels`, instead of a second number that could drift. I keep `kMaxSide` at 8192. That way a 8192 x 1152 picture still passes, since its area equals the cap.

The comment above the limits has to change to match: a side of at most 8192, 4096 x 2304 pixels in total, 14 MB of picture. Tests should check three things. 4096 x 2304 opens with a buffer of 14155776. 4098 x 2304 and 8192 x 4322 are refused with no buffer and nothing drawn. `ImageSize(8192, 1152)` gives the same 14155776.